The radio window's shape region and its per-button hit regions come from GetPictureRegion as raw heap handles. They are stored in RadioState and never freed. When the state goes away, or when BuildRegions runs again, the old regions leak. Other places, such as the benchmark and the skin dialog, each free these regions in their own way. The radio window should release its regions when its state is destroyed or the regions are rebuilt, and the hit tests must keep working with regions that stay valid for as long as the state lives.

Right now BuildRegions assigns the result of GetPictureRegion straight into m_state.WindowRegion. For each button it builds a raw RegionHandle, offsets it when the slot is moved, and stores it in m_state.ButtonRegions. Nothing ever deletes these. SetWindowRgn keeps its own copy, so the window does not take ownership either. Every rebuild overwrites the handles and leaks the previous ones, and destroying the state leaks the last set. SlotHit and the mouse-up loop read the raw pointers directly.

I want one owning type for every holder of these regions, rather than a manual delete in a destructor. A unique_ptr<QRegion> with a custom deleter that calls a new DeleteRgn next to OffsetRgn and PtInRegion keeps the freeing in one place. The skin dialog's plain unique_ptr and the benchmark's bare delete can both switch to it. RadioState then holds an OwnedRegion for the window and an array of them for the buttons. They are freed with the state, and the hit tests can use them until the end.

In BuildRegions the window region is reset. The button lambda builds an owned region, offsets it through get(), and moves it into its slot. If BuildRegions throws refuse() partway through, whatever is already stored is still freed later. The null checks still work through the unique_ptr's bool conversion. Callers that take a RegionHandle need get(), and that includes SlotHit, the mouse-up loop and SlotPoint. A test should check that rebuilding the regions and destroying the state free every region, and that hit testing gives the same results as before.